Several assertions in the avatar tests join two or three conditions into one boolean with && and check it with EXPECT_TRUE. When one of these fails, the output says only that a boolean was false, plus whatever the hand-written stream message happens to print. You cannot tell which part failed or what the actual values were. I want each of these checks to report the observed and expected values of every part on failure, with no hand-written message needed. The conditions being checked must stay exactly the same, so the tests keep their meaning and only their diagnostics improve.

Four assertions in this test file use the EXPECT_TRUE(a && b) pattern. The first is the thread test's check that each shared gradient matches `seen[i % 11]` and has two stops. The second is the flat initials avatar's check of scale 1.0 and an opaque raster. The third checks that the white ink's top row is above 5 and its bottom row below 35. The fourth checks the red picture avatar's corner and centre channels. Some of these stream a partial message, such as the scale or the ink bounds, and some stream nothing. gtest cannot break a false && into its parts, so a failure hides which part went wrong.

For the two pure inequalities on the ink bounds, I split the check into EXPECT_GT(ink_top, 5) and EXPECT_LT(ink_bottom, 35). Each macro prints its own operands, so the streamed message is no longer needed. For the other three, splitting would mean several separate lines about one logical fact. Instead I compare std::tuple values with EXPECT_EQ, which prints both tuples element by element on failure. This is the same style the neighbouring test files are adopting. I need to include <tuple>, and I add <utility> alongside it.

The tuples need care, because EXPECT_EQ on tuples needs element types that compare cleanly. For the stops count I write 2ul so the expected side matches the size_t from `stops().size()` and does not cause a sign-compare warning. The scale is compared against 1.0 exactly, as before, so exact double equality stays the rule. The pixel channels are probably narrow unsigned bytes, and they are compared against the int literals 255, 255 and 0. Tuple equality compares element-wise with promotion, so this works, but it is worth confirming that the build does not raise a signed/unsigned warning there. The `<< i` context in the thread loop remains because it identifies the index. The message on the scale check goes away because the tuple now shows the scale itself.

The thread-test check still dereferences `seen[i]` only after the ASSERT_NE on it, so evaluating both tuple elements eagerly is fine. The old && short-circuit brought no protection there anyway. Each rewritten assertion should pass and fail on exactly the inputs it did before. What the tests pin down does not change: shared whole gradients, an opaque unit-scale flat avatar, ink centred within the bounds, and a red fill with no blue at the centre.